When no printer or no default printer is set up, the program shows its "no printers" notice on every start, and Print on the menu and the toolbar button are greyed out with nothing saying why. Print Setup opens the ordinary print dialog, and picking a printer there does not bring printing back. Failed BMP/JPEG/PDF exports show a stock list of guessed causes ("not enough memory…") instead of the real error. Wanted: the notice only when the printer situation has changed, a tool tip on both print commands giving the reason, Print Setup able to make printing usable, and export failures that give the real reason.

Right now mnuPrintSetupClick saves the rich text and then calls m_runPrintDialog on the report printer. That is the same hook the print command uses, and tests replace it. So Print Setup is just the print dialog without the printing, and nothing it does touches m_printersPresent. A user with printers but no default can pick one there, and Print stays disabled anyway. I'll give Print Setup its own dialog, TPrintSetupDialog, built on the report printer. Before showing it I call PreparePaper so it opens on the page's current paper. Then adjustSize and CenterForm, so it sits centred at the size its contents want. On Accepted, a printer has been chosen explicitly, so I set m_printersPresent, clear the unavailable reason and call SetButtons. On cancel nothing changes.

The disabled state needs a reason. I'll keep the reason as a string, m_printUnavailable, which is empty while a printer is at hand. A small setPrintCommandsEnabled sets both the mnuPrint action and the Printbutton control, and applies the reason as their tool tip. The button already has a tool tip of its own. I capture it in setupPrintCommands and put it back whenever the reason is empty, so the reason replaces it only while printing is off. A QMenu does not show action tool tips by default, so the file menu needs setToolTipsVisible(true). That is harmless, because no other entry of that menu has a tool tip. The wiring into SetButtons, and the first-activation code that used to store the check's bool, still need a look so that they go through the new helpers.

noticePrinterSituation runs the printer check and now gets back a TPrinterSituation instead of a bool. It sets m_printersPresent only for Ready, and takes the reason text from PrintingUnavailableReason. The notice itself stays in CheckPrintersPresent. That function now records the last situation in the settings file and shows the notice only when the situation differs from what was stored. This gives "once per change" across starts without this file tracking anything. NoDefaultPrinter gets a reason that points at Print Setup, which fits with Print Setup now being able to clear it.

For exports, the PDF branch of exportPage already holds an error string and throws it away. SaveCalendarToBitmap gets the error from WritePageImage and reduces it to a bool. I'll have SaveCalendarToBitmap return the error itself, empty on success, and update the header comment to match. UnableToSaveMessage will take a reason and append it after the file name, dropping the guessed list. The writer's own message is more useful than causes that may all be wrong. Any other caller of SaveCalendarToBitmap that treats the result as a bool needs to change, because a QString no longer converts to bool.

One edge is the gap after Print Setup is accepted while the system still has no default. I deliberately treat the chosen printer as enough for this session. The next start runs the check again, and if the system situation is unchanged it stays quiet. I also need the header to declare the two new private helpers and the two new strings, and this file needs the includes for QMenu and the setup dialog.

Tests should check four things. With no printers, the notice appears exactly once. mnuPrint and Printbutton are disabled and both carry the text "Printing is unavailable: there are no installed printers". A second main window in the same situation shows no notice. Accepting Print Setup should enable both commands and restore the button's original tool tip. A failed bitmap or PDF export should report "Unable to save" with the name, followed by the writer's actual reason and not the old list.